Report templates can only produce flowing or banded text. A label template, such as the barcode labels for stock movements, cannot lay its rows out as a sheet of labels. Templates should be able to declare a label sheet. The rows then fill the sheet's cells in order across pages, and the labels print and export correctly.

Today DocumentoReport builds either one text that flows across the pages or a set of per-group fascicoli painted by disegnaABande. The page layout it hands out is always A4 with the template's orientation and margin. A template that means "a grid of labels" fits neither path. The layout and painting of a label sheet belong to a separate class, FoglioEtichette, which reads the rows and knows its own page. So DocumentoReport only needs to hold one and delegate to it, not grow another branch of its own painting logic.

I am adding a shared_ptr<const FoglioEtichette> member, shared so the document stays cheap to copy. When the template has [etichette], prepara fills it and skips the HTML path. impaginazione and disegna forward to it first. The row count comes from the labels. ModelloReport must parse the new section and stop requiring [html] when it is present. Tests should check cell order, positions left blank before and after the labels, and page count.